While a thread is being waited on, the message pump in WaitWithMessageService uses the ANSI message functions. Messages dispatched to Unicode windows during that wait can then carry converted or lossy text. Messages serviced here should reach windows exactly as they would from the application's normal Unicode message loop.

WaitWithMessageService waits on the thread handle and on the message queue. When input arrives, it peeks with PM_QS_SENDMESSAGE so that sent messages get delivered. Once a slice ends, it removes one posted message, puts WM_QUIT back with PostQuitMessage, and translates and dispatches everything else. Every peek and the dispatch use the A variants. PeekMessageA and DispatchMessageA tell the system to treat message text as ANSI. That probably causes code-page conversion of WM_CHAR and text-carrying messages for Unicode windows, and non-ANSI characters can get mangled.

The fix is to use PeekMessageW and DispatchMessageW for all of these calls. Changing only the dispatch would be wrong because retrieval and dispatch must agree on the character set. The MSG structure is the same in both variants, so nothing else in the loop moves. TranslateMessage and the WM_QUIT repost need no variant. Someone still needs to check whether the windows here are registered as Unicode and whether any other pump in the project still uses the A functions. A test should type or post a non-ANSI character during the wait and confirm the window procedure receives the same UTF-16 code unit.